The NEC output reader keeps only the pattern data, the impedance and a few facts from the structure table. It drops the segmentation table, the surface patch table, the loading table and the printed segment currents, and it does not record which segments carry the sources. Without these, lobemap cannot draw the antenna as the engine built it, mark feeds and loads, or list each segment with its current. The reader should keep these tables for each file and each solution, so that the structure drawing and a per-segment listing have the data they need.

Today the reader is a line-driven state machine. It sits in `Scanning` until a heading sends it into a state such as `FrequencyLine`, `Excitation`, the pattern states or `WireLine`. The structure table only gives it the layout and the first wire's height. When it sees "STRUCTURE IMPEDANCE LOADING" it only calls `NewRunAfterPattern`, and it reads the source lines for the impedance of the first source alone. The segmentation, patch and current tables go past it unread. The header and `Solution` now have room for them: `Structure` in the header, and `FeedSegments`, `Loads` and `Currents` on each solution.

I'll add four table states, `SegmentRows`, `PatchRows`, `LoadLines` and `CurrentRows`, and have all four handled by one `TakeTableLine`. These tables share a shape. They open with a heading, have a few lines of column titles, then rows of whitespace-separated numbers, and end at the next heading or a non-numeric line. The pattern states work differently: they count rows against a size the card sets. No card sizes these tables, so I can't reuse that approach. I'll count the rows taken in `table_lines_` instead. A non-numeric line before any row is treated as a title and skipped; one after a row ends the table and goes back to the normal scan. A heading, or a line containing "DATA CARD", always ends the table. Empty lines are skipped. To parse rows I'll write a small `Numbers<count>` template that needs the first `count` words to be numbers. It returns nullopt otherwise, which makes title lines fail without any extra checks.

Segment rows give the centre, length, alpha, beta and radius, so `SegmentFromCentre` rebuilds the two ends. A segment starts a new wire when its I- column is 0 (a free end) or when it names a segment other than the one just before it (a joint to another wire). Patch rows map fairly directly. The patch number, area and tangent vectors are picked out of the 14 columns. The loading table varies by engine. Rows may be TAG FROM THRU, or FROM THRU in absolute numbers, so I try three numbers and then two, storing tag 0 for the second form. This table also carries notes and "ALL" lines, so `LoadLines` returns true for every line that is not a heading or a "DATA CARD" line rather than relying on the row count. Current rows keep the segment number, the magnitude and the phase.

The segmentation and patch headings are only taken outside a block and after the comments, so that a comment card cannot trigger them. Loads and currents belong to a solution, so they are cleared when their heading appears. `FeedSegments` and `Currents` also have to be cleared where the block is reset, next to `HasSourceLine`. Otherwise a new run would inherit the previous run's values. Every source line, not just the first, adds its segment number (the second number on the line) to `FeedSegments`. That push has to happen before the early return that limits impedance to the first source. Segments, patches and currents stop growing at `kMaxSegments`, so a very large model can't eat memory without bound. Loads have no cap, since that table is short.

One risk: a numeric line after the table but before the next heading would be read as a row. In practice a heading or blank-and-heading follows, so ending on the first non-matching line after rows seems enough. Another risk is a segmentation row that has more than 12 words. That is fine, because `Numbers` only reads the first `count`.

Tests should pin down a classic and an nec2c file: the segment count and `StartsWire` flags across two wires, the ends rebuilt from the centre and angles, the patch normals, both forms of load row, feed segments for multiple sources, and currents cleared between frequencies. A test should also check that the pattern and impedance parsing after these tables still works, which shows each table hands control back at its end.